The desktop icons need to show a clock face, and it should look exactly like the dial the skin generator paints for the clock skins: same rim, face, ticks and numerals for each style. Today the dial painting is private to the generator's dials-and-hands code, so the icon code cannot use it and would have to copy it. Copies drift apart in style. I want one dial-painting routine that both the skins and the icons call, with the skin images it produces staying pixel-for-pixel the same as now.

In the dials-and-hands source, `paint_dial` and `paint_hand` both sit inside an anonymous namespace, which closes after `paint_hand`. `paint_dial` draws a dial of diameter `d` into a `d` x `d` area: face, rim, minute and hour ticks, and optionally the twelve numerals. `paint_hand` builds a tapered hand with a counterweight tail on its own `Canvas` and anchors it at the pivot through a `StripImage`. Only the `draw_*` functions are visible from outside. Because of this internal linkage, the icon code cannot reach the dial, even though it is the routine the icons need.

My plan is to give `paint_dial` external linkage and declare it in the generator's header, and to keep `paint_hand` private. The simplest way is to move `paint_hand` up so it follows `built` inside the anonymous namespace, and to close the namespace right after it. `paint_dial` then sits in `zt::skinart` proper. I could leave `paint_hand` where it is and close and reopen the anonymous namespace around `paint_dial`. That works, but it splits the private helpers into two blocks for no benefit, so I'd rather reorder. I could also expose the whole `draw_clock` image to the icons. That would not help, because the icons need to paint the dial at their own size into their own painter, and `paint_dial` already takes a painter, a style, a diameter and a numerals flag. Moving `paint_hand` does not change its body, and `paint_dial` keeps its body and signature.

In the header I will declare `void paint_dial(QPainter& p, const SkinStyle& s, double d, bool numerals)` next to the other dial and hand entries, and add the `<QPainter>` include it needs. The comment will say that the dial is drawn in a `d` x `d` box at the painter's origin, so callers translate or scale the painter first. I also need to check that no other `paint_dial` already exists in `zt::skinart`, since the name now takes part in linking across files.

For testing, the shipped-skin tests compare generated images against the committed ones by decoded pixels, not bytes, because antialiasing and PNG compression differ between machines. That comparison helper and its report struct currently live inside one test source. I will move them into a shared test header, probably so an icon test can use the same tolerance-aware check, and have the existing test include it. The helper's logic stays the same: it reports a problem on size mismatch or a decode failure, counts differing pixels, and records the worst channel difference with its location and both colours.

The tests should pin down two things. The clock and hand images made by the generator must still agree with the committed skins, which shows that moving the code changed no pixels. An icon drawn with `paint_dial` should also match its committed reference under the same decoded comparison.